The main window offers no export commands today, so users can't export the document from the application. Export support should be reachable like the other command groups (file, edit, find, tools), working on the current document session, so documents can be saved in other formats.

MainWindow builds one command group object per area: CharacterCommands, FindCommands, ToolsCommands and the rest. Each is held in a unique_ptr member and registers itself with the CommandRegistry in the constructor, before registerPendingCommands runs. Export needs access to the document, so I'll give the new group the window and m_session, the way CharacterCommands gets them. I'll add it as a peer group instead of folding export actions into FileCommands, so each group stays narrow and follows the existing pattern. In the header I forward-declare the class and add the unique_ptr member after m_toolsCommands.

Members are initialized in declaration order, so the member has to sit where its initializer appears in the list. It comes after m_session, which it depends on, and before m_wordCounter. Registration should also happen before registerPendingCommands, so any pending command that refers to export IDs resolves. A test should build MainWindow and check that the export command IDs are registered and enabled when a document is open.